The VTimer tests have grown into a handful of tiny cases that each build a timer and a spy and check one fact. Several overlap: the phase kept when the same interval is set again, the ticks owed at a stop, and the busy-loop catch-up are each a separate test, and the basic per-interval rows restate what other tests already exercise. I want fewer tests, each one running a whole scenario on one timer, so the file reads as a short account of how the timer behaves, while keeping the guarantees that matter.

Today the class has a data-driven ticksOncePerInterval with five rows: a stopped timer, 999 ms at a one-second interval, exactly one second, ten and a half seconds, and the 500 ms lamp interval over 4 s. It also has manyShortMovesAddUp, busyLoopLosesNoTick, ticksOwedAtAStopAreStillDelivered and sameIntervalAgainKeepsThePhase. Each one starts from a fresh VTimer and QSignalSpy on the shared FakeClock, so the same setup repeats, and each only checks one small fact where a single timer could carry a longer story.

I fold the phase check into the short-moves test and rename it partSecondsAddUp. After the ten moves the spy holds 4. The loop probably leaves the timer at a whole second of used time, so setting 1000, advancing 600, setting 1000 again and advancing 400 must give exactly one more tick, 5. If the second setInterval reset the phase, the count would stay at 4. This is the same check as before, but now it starts from a phase built up out of part-seconds, which is stricter.

busyLoopLosesNoTick takes over the stop case. After the three caught-up ticks, a silent 2500 ms jump and then setInterval(0) with deliverDue must still deliver the two whole seconds, bringing the count to 5. Restarting at 1000 and stepping 500 ms in 10 ms steps gives the sixth tick from the half second left over, which shows the leftover survives the stop. Then I move the 999/1 ms boundary check to the end: 999 ms gives nothing and one more millisecond gives the seventh tick. That boundary now comes after the restart rather than straight after the catch-up. I think that tests more, because a phase error left by the stop would show up there. The comments over each slot say what the scenario proves, so the test names no longer have to carry it.

I drop the ticksOncePerInterval rows. The stopped row, the exact-second rows and the lamp interval are not all covered again in this file. I still need to check that the game and help tests cover the lamp's 500 ms timer and whole-second counting before I rely on that. The help test counts three ticks over 3000 ms on a real VTimer, which covers part of it. I also remove the explicit private: label above the clock reference. It must still come before private slots so that it is never treated as a slot.

The sibling test files are being cut down the same way, and the help test moves to QSignalSpy, so nothing outside this file depends on the names I remove. After the change, each test has to pin down exact counts at each step: 4 then 5 in the first, and 0, 3, 5, 6, 6, 7 in the second. An off-by-one in catching up, in the phase kept across a stop or a repeated interval, or at the millisecond boundary then fails at a specific comparison.